A time-domain gate's value can change depending on which other gates are requested with it. A late gate over resistive ground can come out different when an early gate is added to the same sounding. A gate at a few tens of nanoseconds also follows the earliest gate requested alongside it. Coincident loops have a related problem: a small loop over resistive ground with a thin conductor deep below can be a few percent off at late times. The coincident B field is also rejected on a floor that does not describe its error. Each gate's value should depend only on its own model and geometry.

Today `carriedFrequencies` trims the time transform grid once for the whole sounding, keeping every frequency that any gate keeps. It keeps frequency i wherever |w_i| min(1, omega_i t) reaches `share` of that figure's largest value over the grid, and drops the rest. That test is relative to a gate's largest term, not to its value. A late gate over resistive ground has a value that can be 1e-13 of its terms or less. The dropped frequencies can then move it by far more than the tolerance. Which frequencies survive also depends on the other gates in the sounding, so the value depends on what else is asked.

My fix has two parts. The marking becomes a plain per-weight rule, |w_i| omega_i against `share` of its largest. I pull it out as `MarkCarriedFrequencies` so it can be tested and reused; the gate time is no longer needed. After the trimmed pass, I bound what the left-out frequencies could contribute to each gate's value. |Im(field)| stays below a slope times omega, because it rises as omega from the lowest frequency, which is always computed, and a relaxing field rises no faster. So I track `SpectrumSlope` per receiver in `StoreFrequencyResult` as the running max of |Im z|/omega.

`trimMovesAGate` then sums |w_i| omega_i over the dropped frequencies, multiplied by the slope, and compares that with `TrimTolerance` times the gate's value. For gates inside a ramp it adds the floor piece's value and the floor share of the floor weights' left-out terms. If any resolved gate fails the test, or the comparison sees a NaN, I compute the missing frequencies too, so that sounding uses the whole grid. I turn the per-frequency body of `ForwardSounding` into a lambda so the second pass reuses it. This keeps the cheap path for typical soundings and avoids tying the trim's `share` to gate values, which it cannot express. `SpectrumSlope` and `FloorTopMagnitude` must be reset per sounding next to the other accumulators.

The wavenumber window has the same cross-gate coupling. `SoundingWavenumberWindow` caps the top at the earliest gate's diffusion length, which dropped 1e-4 of a gate at 2e-8 s. Each frequency already takes its kernels to its own quasi-static cut and handles the rest in closed form. So I keep the window's low end from `WavenumberWindowOf` and set `end` to the grid size.

For coincident loops, the disc stands in where the radius is below `CoincidentDiscReach` of the diffusion length in the most conductive layer. A thin conductor deep under a small loop pushed the disc out to later times than the loop actually needs. I switch to the most resistive layer. Where the field is not smooth over the disc, the two- and three-point rules disagree, so the transform's value still stands. The transform floor now applies only to coincident dB/dt. B's transform goes wrong long before any share of its terms, and its late gates take the disc's value instead. I also pass each gate's term magnitude, via `termMagnitude`, into `TimeGateHasValue` and `TimeGateErrorBound` for both the main rule and the disc nodes. That lets the rounding error enter the bound.

Tests should pin down that a gate's value is the same asked alone and asked with much earlier gates, both over resistive ground and at nanosecond gates. They should also check that the coincident small-loop case with a deep conductor matches a layered reference at late times. The held-out gate-rule statistics will probably shift slightly and need a look.